A relay, or anything else that sends packets naming ever new uids, makes a channel create a new user record for each one with no upper limit. Memory then grows without end, which matters most on small devices whose channels normally have only a few dozen peers. Each record also gets its receive analyzer and audio decoder up front, even for a peer that only announces itself and never sends audio. The number of records a channel holds should have a cap. Packets beyond it should be dropped and counted, known peers should keep working, and old offline peers should still be able to give up their place to new ones.

Right now, when channel_get_rtc_user sees a uid it doesn't know, it takes a record from the service pool with _take_record, brings it online, and raises on_user_joined. Nothing limits how many times that can happen, so a stream of fresh uids keeps growing the rtc_users and rtc_users_offline lists. In addition, _online does more per peer than a peer that only broadcasts needs: it calls net_rcv_analyzer_new and creates an acm_decoder from the channel's audio_codec_opt.

I'll add a bound, RTC_USER_MAX_PER_CHANNEL, counted over online and offline records together, since both stay in memory. The check goes in the new-uid branch of channel_get_rtc_user, before _take_record. Known uids and offline records coming back never reach that branch, so their packets and mutes behave as they do today. Refusing the packet means returning nullptr, which callers already have to handle for uid 0, the local user, and the late-gap case. I'll update the header comment to list this case as well.

Refusing every new uid once the bound is reached would lock a long-running channel for good after enough churn. So before refusing, I'll look for an offline record that can be given up. It must carry RTC_USER_FLAG_OFFLINE, which excludes placeholders the application made through something like channel_mute_remote_video. It must not be is_local, since those belong to other connections of this process. It must have been silent at least RTC_USER_LATE_GAP_MS, so the late-packet rule still applies to peers that left recently; dropping one of those would let its stale packets come back as a new join. I'll walk the offline list from the head and take the first match, which I expect is the one that went offline earliest; that depends on offline records being appended, which I still need to confirm. The match is unlinked and rtc_user_destroy is called on it. If nothing qualifies, I'll increment a new ch->n_users_refused and log through a rate limiter, because under a flood a log line per packet would be a problem of its own.

To make each record cheap, the receive analyzer and the decoder move out of _online. channel_rcv_audio_data creates the analyzer on the first audio packet, replacing its current null guard. _deliver_decoded gets the decoder through a helper that creates it the first time. The decoder-failure error is logged there with a rate limit, and delivery still reports ERR_NO_AUDIO_DECODER_TO_HANDLE_AUDIO_FRAME as before. _online keeps resetting acm_decoder to nullptr so a reused record doesn't carry an old pointer. I should check that destroy and offline cleanup already handle both fields being null.

Edge cases: the eviction happens inside channel_get_rtc_user, so any caller holding a pointer to that offline record would be left with a dangling pointer. I think callers look records up fresh every time, but I need to verify it. The comparison with the late gap uses <, so a record exactly RTC_USER_LATE_GAP_MS old can be evicted.

Tests should cover: 3000 new uids giving exactly the bound in records, the rest counted, one on_user_joined per record, and known peers still working afterwards. With the channel full, eviction must be refused at one millisecond short of the late gap and allowed exactly at it, the earliest offline record must go first, and placeholders and local records must survive. Finally, a peer that only broadcasts should hold no video stream, no analyzer, no decoder and no reliable-data receive buffer.